Wire photos usually carry full IIM but only a thin XMP packet, often just a description. When the editor opens such a file it picks the XMP view and shows empty fields wherever the packet has no value. Pressing OK without editing anything then deletes the headline, city, date, credit, source and other IIM values from the file and from the catalogue row. An unchanged save must keep those values, and it should also write their XMP counterparts so both blocks agree. A save should also keep the file's owner, group and permission bits.

Today frmEditIPTC::ShowTwinValues fills every twin field from one side only. In the XMP view it reads the XmpTwinMember, and in the IIM view it reads the ValueMember. With a thin packet, the XMP view leaves the text boxes empty for every IIM value the packet lacks. The save writes what the form holds, so those empty boxes turn into deletions in both the file and the row. The user never sees a reason for the loss, because nothing was edited. The "[#] " marks on the labels do flag the differing fields, but that does not stop the loss.

My fix is to have the XMP view fall back to the IIM value when the twin is absent or empty, and otherwise show the twin as it does now. A save then writes that value to both IIM and XMP, so the file keeps it and gains its twin. The comment I am adding says the template batch keeps values by the same rule, so the editor and the batch would agree. I do not want to switch the default view to IIM for thin packets, because that would drop the XMP values that differ. I also do not want to merge at save time, because then the form would hide what is about to be written. Filling the form means what the user sees is what gets saved. The marks should still be worked out from the real difference between the two sides, so the headline stays marked and the caption, which matches "Quay" on both sides, does not.

The date needs care. Field 13 holds the view's date form, and the short date shown to the user is made from it. An IIM date such as "20111231" must go through IIMDateToXMPDate before it goes into the XMP view. I keep the converted value only when it has 10 characters, a full YYYY-MM-DD. A partial or odd date falls back to the raw IIM string rather than passing a malformed date along. Empty IIM values stay empty.

The first test builds a JPEG with full IIM: two keywords, date, city, headline, credit, source and caption. Its packet holds only the description. The test checks that the XMP view is chosen, that the headline, city and short date "12/31/2011" show, and that both keywords are listed. It checks that the marks still appear on the headline label and on the lblMetadataSynchronized label but not on the caption label, and that the IIM radio button stays enabled. It then clicks OK and expects no message boxes and a closed editor. It requires the IIM datasets to be byte-for-byte unchanged and the row columns to hold the same values. When exiftool is installed, it checks that the XMP now has Subject, DateCreated "2011:12:31", City, Headline, Credit, Source and Description, and that the file validates.

The second test covers the owner, group and mode. It only runs as root, since only root can chown a file to another owner. It sets uid 1234, gid 4321 and mode 0640, edits the headline, saves, and checks with stat that all three survive and that the new headline was written. Whether the writer already preserves these, or writes a new file and swaps it in, still needs a look. If it loses them, the write path has to copy them across.

The tests need QTest for the clicks, sys/stat.h for stat in the second test, and QRadioButton for the view buttons in the first. Keyword handling in the XMP view probably goes through the same twin path or the mirrored fields, and I should confirm that the list is filled from IIM when the packet has no subject.